When the deflate pool is stopped, or destroyed, it should return only once every worker thread has actually ended, including its clean-up. Today it returns as soon as no task is running, while the pool's threads may still exist and finish tearing down afterwards. Anything torn down right after stop() can then race with them. Stopping should abandon queued files, end running ones at their next chunk, and leave no thread behind.

Right now DeflatePool hands each added file to a QThreadPool capped at threadCount(). stop() sets stopping, clears the pool's queue and calls waitForDone(). That waits only until no runnable is executing. The pool's own threads can outlive that call, and whatever they do while winding down is not covered. The header promises that stop() returns "only when no thread of the pool runs any more", and a QThreadPool cannot give me that. So I am replacing it with my own std::thread workers, which stop() can join. add() pushes the file onto a deque under the existing mutex. If a worker is idle, it wakes one through a new queued condition. Otherwise it starts a thread, but only while there are fewer than threadLimit, so threads still start lazily as files come.

Each worker loops in work(). It waits while the queue is empty and the pool is not stopping, counting itself in idle, then pops a file and calls ready() outside the lock. stopping has to be set under the mutex, next to wakeAll on both conditions. Otherwise a worker could check it and then sleep through the wake. stop() also clears the queue, so queued files are abandoned as before, then joins and clears the threads. A test should check three things: no more than threadLimit threads ever run, files still queued at stop() are never processed, and stop() returns only after every worker has exited.